Graph traversals over the Postgres/AGE backend can hold unbounded memory. The query text limits what each row holds, but how many rows a MATCH produces depends on the tenant's data. Sorts, hashes and materialised rows spill to disk past work_mem. collect()'s list does not spill: it grows in memory with the rows. One traversal over a large graph could therefore exhaust the server's memory. Every collect() in a traversal, however it is spelled, should count against a shared bound, and the statement should fail once that bound is passed.

Today `traversal` takes the scope and the query, optionally expands variable-length patterns, and wraps the resulting text, `expanded->text` or `query.query`, in a dollar-quoted body for AGE. `graph_traverse` prepares the statement with `kAgeSearchPath`. Nothing watches what collect() accumulates. The Cypher checker already bounds per-row sizes, but it cannot know the row count, so the growth of collect() across rows is left unchecked.

I could try to bound rows in the checker, but that depends on data, so the check has to happen in the engine at run time. I plan to rewrite each `collect(x)` as `coalesce(collect(x), <schema>.quorvel_collected(x))`. The guard is an aggregate in the tables' schema that counts values and bytes across every collect() in the traversal and returns null, so coalesce leaves the list unchanged. That means `traversal` needs the schema. It gets a new parameter, defaulting to "public" in the header, and `graph_traverse` passes `client_.names().schema`. The rewrite runs on the text after expansion, before `variable_length` and `dollar_tag` look at it, so the tag is still chosen against the final body. The prepare list also gains `kRowSettings`, so the settings apply to this transaction only.

The rewriter has to be token-aware. It must catch `COLLECT`, backticked `` `collect` ``, `DISTINCT` arguments and spacing inside the parentheses. It must leave alone comments, string literals and property names like `n.collect`. The schema name must be quoted as an identifier, with backticks doubled. A test should pin all of these forms and check that `traversal`'s SQL carries the guarded call with the given schema. Separately, the checker should bound how many times a collected list is read, since copies multiply memory.